A cheque fed while an earlier connection had scanning left on stays in a QV602 or QV620 with its data ready. When the host reconnects, the next connection delivers that cheque at its first status change, even though it never fed it. The QV62x family should set such a document aside, as the RM 70, KQv8 and QV630 already do. The reopen test should cover both QV62x models.

Today the QV62x template's StartUp only records the firmware view and updates the firmware, and ReadStatusBlock passes the scanner's image and MICR states through as they are. A document the scanner holds from a closed connection therefore shows kDataReady straight away, and the host treats it as its own at the first status change. I'll have StartUp mark the document as belonging to an earlier connection and take one status read to see whether any ready mark is present. While that mark holds, ReadStatusBlock clears the ready fields. The mark ends as soon as no ready field appears, meaning the scanner has let go, or as soon as this connection sends a feed. A feed can go out through SendCommand or as a raw command through SetCfgData type 11, so both paths have to clear it. The QV620's restoring feed after calibration also goes through SendCommand, which makes it count as this connection's feed.

For the Reopen test I add "QV602" and "QV620" to the parameters. The QV620 stops its own feeder when it connects, so the host's disable and clear may not change the status. Adding QV6ClearPowerOnFlag gives a status change once setup finishes, and that is the change the test checks. The test then confirms that the first cheque's events never reach connection 2, whether they would come with that change or with the polls after it.